The gauge's entry points run on whatever x87 floating-point state the host happens to leave when it calls in. Precision, rounding or the register stack can differ from what our compiled code assumes, so results in the window-text callbacks and the autopilot logic can quietly drift. Every routine the host calls, including mouse and value callbacks, should run under a known x87 state and give the host's state back afterwards.

Today the seven routines (gauge_query, gauge_install, gauge_initialize, gauge_update, gauge_generate, gauge_draw, gauge_kill) call straight into the host's element-list functions and the optional gauge_hooks, with nothing around them. The same holds for the mouse handlers and the double-returning window callbacks elsewhere. Our code is compiled assuming a particular x87 control word and an empty register stack. The host makes no such promise, and it could change that state between calls. So setting it once at install is not enough. I want a small scoped object at the top of each callback that probably sets the expected state and restores the caller's state when it is destroyed. That covers every return path, including the early returns in the click handlers and the branches in gauge_kill.

Hooks such as after_update and before_kill run inside the outer guard, so they need nothing of their own. Nesting has to stay harmless in case the host re-enters a callback while one is running. The double-returning callbacks need care: restoring the state must not disturb the value being handed back. The header gains the include and a note so future callbacks follow the same rule. A test should call an entry point with a nonstandard control word and check two things. The arithmetic inside should behave as expected, and the caller's word should be intact afterwards. Values such as the one from window_value_passthrough should come back bit-exact.